The OPL2 chip model owns a write queue with per-sample timestamps, yet deciding when a write lands belongs to the caller, the PC's OPL device. The chip should offer only immediate writes and rendering, and stay fast even when an output pulls one sample per call. It should also match the YM3812 more closely in three places. A key-off undone before the next sample must go unheard. Note select should reach a channel only at its next frequency write. The tremolo depth should take effect one sample late. The register map should live in the shared register header.

Today `Chip` offers both `Write()`, which changes registers at once, and `WriteAt()`, which queues a write for a given output sample. `Generate()` drains that queue just before each sample. The queue holds up to `kQueueCapacity` entries. When it is full it applies the earliest write to make room, and a write for a sample already past applies right after the writes before it. All of that is timing policy. The bus model and the OPL device already know when each write falls, so the chip does not need its own copy of that logic. I will drop `WriteAt`, `QueuedWrites`, `kQueueCapacity`, the `QueuedWrite` array and its head and count. `Write()` then means "before the next sample", and the header comment will point to the device for placement. The timed-write tests and the bus-based key-off test go away with it. The benchmark records one sample per event, at its bus time, and drops the tick-sample field.

Once the queue is gone, a device that pulls output sample by sample will call `Generate(out, 1)` constantly. If each call rebuilds each channel's render state from the operator structs, speed falls apart. So I am adding a small `Voice` per melodic channel. It holds the phases, increments, attenuations, wave tables, the modulator's last two outputs, the feedback shift and mask, and the FM and additive masks. It also keeps the earlier of its two operators' `next_clock`. Voices are set up once per block of `kBlock` samples, and calls of a few samples reuse them as they are. `owners_` maps each voice to its channel. `sounding_` and `quiet_` split the array so silent channels can be skipped, and `next_clock_` tracks the earliest envelope change due among the sounding ones. I considered keeping the hot state inside `Channel` itself. A separate array lets me sort sounding channels to the front without reordering `channels_`.

The cost is that state lives in two places. Any `Write()` has to call `DropVoices()` first, so phases and feedback go back to the channels before a register changes. `Reset()` clears `voices_ready_`. I need to check that every path that reads phases or feedback from a channel runs after a drop. That includes `EnvelopeLevel` and the rhythm code, since `RhythmSample` reads channels 6 to 8 directly.

Three accuracy points come along. First, `key_off_unseen` currently records a key-off since the last sample. The chip should instead read the key bit once a sample, so a key-off followed by a key-on before the next sample is never seen. The flag goes, and `UpdateKeys` compares the state at the sample rather than the writes in between. Second, writing 0x08 currently re-runs `UpdateFrequency` on every channel. On the chip, the note-select bit is taken when a frequency is written. So `Channel` gains `key_scale_bit`, `LatchKeyScaleBit` sets it on A0/B0 writes, and `KeyScaleRate` reads the latched bit. Third, the tremolo depth should lag 0xBD bit 7 by a sample. `tremolo_deep_heard_` carries the depth actually used and is reset to false.

The register map moves to the shared header, along with its field helpers such as `WaveSelectEnable` and names like `kTestRegister` and `kModeRegister`. The source keeps only a note on the waveform-select behaviour and on composite-sine mode not being modelled.

Tests should pin down that key-off then key-on before the next sample leaves output identical to a chip never keyed off. Block-sized and one-sample renders must produce the same samples, including across writes inside a block. Changing note select without a frequency write must leave key-scale rates alone. The tremolo depth change must show one sample late. The benchmark's per-sample mode is there to watch the speed.